The fuzz harness for the teachers' list readers (KVTML and table) checks only that media paths have no ".." component and name ordinary files. A picture or recording reached by an absolute path, a file: address, or a symbolic link could still lead outside the list's folder without the fuzzer noticing. The fuzzer should catch any media path that is not in the list's folder or below it, by name and by where links resolve.

Today checkMedia in the fuzzer asserts two things. The path split on '/' contains no "..", and the path, if it exists, is a regular file. That is enough for relative climbing. It misses a reference like "/etc/passwd" or "file:///...", and a link inside the folder pointing upward. The reader is now meant to refuse those too, so the harness should assert it. I add two checks. First, the returned path must start with the scratch folder by name. Second, if the file exists, its canonicalFilePath must start with the folder's canonical path plus '/'. The trailing slash matters, so that a sibling sharing the folder's name as a prefix doesn't pass. The name check alone can't see through links, which is why both are needed.

For the fuzzer to have something to find, LLVMFuzzerInitialize makes a link "raus" in the list folder pointing to the canonical parent scratch folder. It also writes a picture.jpg there with fuzz::writePicture, so "raus/picture.jpg" exists and looks like an ordinary file. The header comment should describe the wider rule.